When the music decoder process misbehaves, its piece ends with the single line "Error Reading Ogg" and nothing says why. A decoder that leaves a child holding its output pipe keeps the piece waiting, because that pipe never closes. The game also signals the decoder by process number, which can reach another process once that number is reused, particularly when SIGCHLD is ignored. I want one line on standard error naming the cause: a game limit, the exit status or killing signal, or malformed output. The piece should end once the decoder itself is gone, and no game signal should reach any other process.

Today KuvoDecoderProcess holds a bare pid and the read end of the pipe. The game signals, reads processor time and reaps through that number. Reaping is deferred and may fall to the system when SIGCHLD is ignored, so by the time KuvoEndDecoder sends SIGKILL the number may belong to something else. The only sign of the end is the pipe. If the decoder forks and its child inherits standard output, the pipe stays open after the decoder exits. The piece then hangs until the stall limit fires, and it is reported as a stall rather than as the exit it was. The block reader's broken flag also does not separate a decoder that wrote what no decoder writes from one that stopped partway through a block.

I plan to hold the decoder by a pidfd and send every signal and the reaping through it. I keep the pid only for reading /proc processor time, and only while the pidfd still reports the process alive. I prefer this to checking the pid before each kill, because that check always races the reuse. Readiness on the pidfd also answers "has it exited?" directly. That gives me a gone flag: once it is set, the pipe is drained and then answers Broken, whoever else holds the write end. Reaping records status, and whether the status was learned at all. If waitid fails with ECHILD, the system has already reaped the process, and I describe that case without a status. KuvoEndDecoder's unreaped list then has to store pidfds instead of pids.

To explain the end, I add KuvoDescribeDecoderEnd. It uses a why buffer filled when the game ends the decoder for a limit, the reaped exit status or signal, and a new malformed flag on the reader for output no decoder writes. KuvoStartDecoder also prints one line when it cannot start. The limits struct moves into a shared decoder_limits.h as kuvo::DecoderLimits, probably so the decoder program can reckon its processor budget from the same values. The tests that save and restore MusicDecoderLimits need their type changed to match.

The tests should run each fake-decoder mode and check three things: the log still has exactly one line, the values delivered before the failure are still queued, and standard error has exactly one line starting with that mode's reason. For spin that is "ended by the game", for sleep "it delivered nothing for 0.5 s", for garbage the malformed message, for die the signal, and for exit, half and escape the exit status. The escape mode needs a child that outlives the decoder and writes its pid to a file. The test can then check that the piece ended anyway and that the game never signalled that child. I also want the cases run with SIGCHLD ignored.